Uploaded project bodies are about to be received into a buffer that is not a `std::string`. That buffer keeps extra readable bytes after the text. The JSON check only accepts a `std::string`, so the save route would have to copy a body that may be hundreds of megabytes just to validate it. The check needs to work on text held anywhere, read in place when the caller promises the spare bytes after it. Existing callers that pass strings must get the same verdicts and messages as now. The kept parser's idle release should also live somewhere reusable, not as hand-written thread code inside the checker.

Today `json_error` takes a `const std::string&` and hands it to simdjson's string overload of `parse`. That overload decides for itself whether the string has enough room after its end. If the room is short, it copies the text into a padded buffer. The save route counts on this: it reserves the body plus `kJsonSpareBytes` so the check reads in place. The route is moving to a `BodyBuffer` that hands out a `string_view` through `text()`. That buffer is not a `std::string` and cannot get that treatment. So I need an entry point that takes a view, and the promise of spare bytes moves from simdjson's capacity check to the caller.

I will add `json_error_in_place(std::string_view)` and document that `kJsonSpareBytes` readable bytes follow the text, whatever they hold. Below it, `fast_verdict` and `KeptParser::check` take views and call `parse(data, size, false)`, so simdjson never reallocates behind my back. `json_error` stays as the string entry point. If `capacity() - size()` already leaves `kJsonSpareBytes`, it checks in place. Otherwise it builds a copy that reserves size plus the spare bytes and assigns the text into it. That matches what simdjson did internally, so string callers see the same verdicts. I am relying on assignment into a reserved string keeping its buffer; that is worth confirming. The bytes between size and capacity sit inside the string's allocation, so reading them is fine. The width of `kJsonSpareBytes` still needs a look against simdjson's own padding requirement, since passing `false` means nothing checks it for me. The slow path that builds the message after a refusal keeps working from the same text; I should verify it does not assume a `std::string`.

The kept parser currently owns a mutex, a condition variable, a lazily detached releaser thread and three flags. `check` uses `try_lock` so a busy parser sends the caller to a fresh one. It also returns nullopt when no thread could be started, because a parser that can never be let go must not grow. The waiter wakes on use, sleeps until `last_use_ + kKeptFor`, then swaps in an empty parser. Rather than keep this inline while I touch `check`, I will move it into a small `IdleRelease` helper that takes the duration and a release callback. `check` becomes `take()`, parse, `give_back()`. The helper must keep both old refusals: busy, and no releaser thread. The kept parser stays never destroyed, because the helper's thread may still outlive static objects.

Other pieces move alongside. The save route reserves through `BodyBuffer` and offers its room to the HTTP layer, so large bodies land straight in it. `NewFile::write` skips the staging copy when data is already block aligned. The header gains the new declaration and `<string_view>`.

Tests should pin down several cases. `json_error` must give identical results for strings with tight capacity and with ample spare room. `json_error_in_place` must give the same verdict when the spare bytes hold arbitrary garbage, including braces or quotes. Texts at and above `kKeptFrom` must still be checked correctly. Two concurrent large checks must both succeed, one through a fresh parser. The idle helper should release after its duration when built with a short one. Refused texts should still carry the line and column message.